A script containing an endless or very long `for`, `while`, do-while or `each` loop holds its worker indefinitely. Today a run-time limit cannot interrupt a script while it is inside a loop. Every script loop should observe the run-time limit, whichever way the loop is executed, so that a runaway script stops instead of tying up the server.

The interpreter has several ways to run a loop. This file has `CMetaFor::Execute`, `CMetaWhile::Execute` (both post-test and pre-test) and `CMetaEach::Execute`. Other loop paths probably live elsewhere: the flattened `FlatLoop` runners, the nested loop statements, and the fused runners. None of these loops checks the elapsed time. A script that spins in a loop body therefore never reaches any point where a limit could act. I plan to call `RunTimeLimit::Turn()` once per iteration, at the top of each loop body, in every one of these loop forms. The declarations would come from `script/runtime/run_time_limit.h`.

Checking once in a central place, such as `RunBody`, would miss the flattened and fused paths. Those paths never call `RunBody`. A per-iteration call in each loop covers them all, and the fast paths stay cheap as long as `Turn` is cheap. For post-test loops, the call goes at the start of the `do` or `for(;;)` body. That way the first pass counts too, and a `continue` still passes through the check. In `CMetaEach`, the call goes before the frame is set up. A test should run an endless loop of each kind (for, while, do-while, each, and the flattened or fused counted loops) under a short limit. It should confirm that each one ends, and that an ordinary bounded loop still finishes with the correct result.